When a bitmap icon entry is decoded, pixels that the mask marks as transparent but that carry a non-black colour ("inverting" pixels, which flip the screen beneath them) are only counted. Their colour is then cleared, so their places and colours are lost. This means an icon cannot be written back with those screen-inverting pixels intact. The decoder should keep each inverting pixel's position and colour, ordered from the top row down, so that an entry can be re-encoded faithfully. PNG entries have none.

Today DecodeBitmap walks the colour rows bottom first. Where the entry has a mask and no stored alpha, it checks the mask bit for each pixel. If the bit is set and the colour is not black, it increments a counter. It then overwrites the pixel with transparent black. Only that count reaches result.inverting_pixels, so the colour and location are gone. Anything that wants to rewrite the entry, such as an encoder that takes a list of inverting pixels, has nothing to work with.

I'll keep the count exactly as it is and also collect each pixel's x, y and RGB into a list in result.inverting. Coordinates go in as uint16, so I only keep the list when width and height are both within kMaxEntryEdge. Larger images keep the count and leave the list empty, and a fuzzer check can pin that rule: the list size equals the count when within bounds, otherwise zero. Rows arrive bottom first, so I'll stable_sort by y at the end. Using a stable sort keeps x ascending within each row, and the list then reads top to bottom. DecodePng must clear the list, because a result object may be reused from an earlier bitmap decode.

Tests should check that an entry with inverting pixels survives a round trip. Decode it, encode it again with its inverting list, and decode once more. The image should come back as stored and the list should be identical. The check is limited to small images so the fuzzer stays fast.